When debug mode is on in the DeepL panel, the memo should show the selection payload as readable, multi-line JSON under a "Kind: cekSelection" header, using plain "\n" line breaks rather than "\r\n". Today the JSON is not laid out that way. The tests should also check that Translate and Apply do nothing off the translate page, including when a translation is already showing.

TakeSelection currently formats the payload with FormatJSONText(..., 0). Going by the new expectation, that probably gives a flat or differently laid-out string, not the two-space-indented block. I'll pass 1 instead. The header comes from indexing kDeepLEventKindNames with cekSelection. That is the only use of the table, so I'll write the "Kind: cekSelection" literal directly and drop the table, which also removes the dependence on enum order. The formatter may emit "\r\n", and that would make memo contents differ by platform. So DebugLog will replace "\r\n" with kDeepLLineBreak before appending, which also covers any later text logged through it. The debug test will assert the whole memo text right after Select, before any translate call: the header, then the indented JSON with "text" and "readonly".

The off-page test only proved that nothing happens when nothing has been translated yet, which is weak. I'll first translate on the translate page and assert exactly one request. Then I switch to tsAbout and trigger both actTranslate and actApply. The request count must stay 1, Commands must be empty, and rvTarget must still hold "HALLO". That pins down that the guards block new work without wiping the existing result.